Animated images play slower than they should. Every timer tick is counted as exactly the period the timer was set to, so when ticks come late the animation drifts behind real time. Animations should keep to wall-clock time, and a tick that is late by a whole frame or more should skip those frames.

Right now TRVAnimatorList::TimerEvent takes the elapsed time to be NextPeriod. It subtracts that from each animator's TimeLeft and calls ChangeFrame once TimeLeft reaches zero or less. The real gap between ticks never comes into it. With a 30 ms period and ticks arriving every 31 ms, the animation loses a frame about every thirty ticks. A tick that arrives 75 ms late still moves only one frame. I want TimerEvent to take a Late amount, clamped at zero and added to the period. An animator whose TimeLeft is larger than that total just counts down. Any other animator goes through AdvanceBy, which already skips whole frames and keeps the overrun, and is then drawn. The default of 0 keeps existing callers working.

The caller, TCustomRichView::Timer, has to work out how late the tick is. It should keep a running clock reading and move it on by the period plus the lateness, instead of resetting it to the current time on every tick. That way early ticks don't pile up into extra frames: they count as the full period and leave the animation ahead until the clock catches up. The test should run a manual clock through four cases with two 30 ms frames: ticks every 31 ms, a single tick 45 ms late, an early tick followed by a late one, and ticks exactly on time. It should check the frame and TimeLeft after each. The failing-tick test's exact period of 10 probably has to loosen to a range of 1 to 10.